The import benchmark reports only wall-clock times for the import and for the raw-insert reference, plus their ratio. On a loaded machine those numbers stretch with the time spent waiting for a core and for the disk, so a run on a busy box looks like a regression that isn't there. Alongside the existing wall-clock counters, the benchmark should also report the CPU time each side costs per iteration, the import's helper thread included. That gives a figure that stays comparable between runs whatever else the machine is doing.

BM_ImportPair alternates, within each iteration, between ImportOnce into a fresh path and RawInsert of the prepared rows. The order flips with Turn. Each side is timed with TClock::now() around the call and the durations are added to ImportTime and RawTime. Afterwards import_ms, raw_ms and ratio are reported. Those are all elapsed times, so any contention on the machine lands in them. The import runs a reader thread, so per-thread CPU time would miss part of its work. I therefore want process CPU time.

I'll add a small helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <time.h>. I take a sample just before T0 and subtract it from a sample after the call. The difference goes into ImportCpu or RawCpu, chosen with the same ImportSide test already used for the wall times. The counters import_cpu_ms and raw_cpu_ms then report those totals divided by N, with the same per-iteration averaging as the wall figures. Process time counts every thread, including anything else running in the process during the measurement. That is probably only Qt or sqlite housekeeping, and it is acceptable. The children's rusage matters where subprocesses are spawned, but this benchmark spawns none as far as I can tell, which still needs a quick check.

I considered adding a CPU ratio as well. The counter that matters here is the absolute CPU cost, so I'll keep it to the two values. The existing ratio stays wall-based and unchanged, as does the SetIterationTime-style use of Iteration. A useful check is that import_cpu_ms comes out positive and, with the reader thread busy, roughly matches or exceeds import_ms on an idle machine. On a loaded one it should stay steady while the wall times grow.